Several extraction test files share ROM-building helpers, but each one aliases the world offsets namespace as `at` and some keep private copies of small helpers. In the encounters test, a local variable named `at` sits beside `at::kMapTable` and `at::kObjectTable`, which compiles but reads like a typo. The tests should name the world offsets plainly. Duplicated helper copies should give way to one shared definition, so the tests stay readable and cannot drift apart.

Today this cut-image test and its sibling tests alias `romkit::world_offsets` as `at`. That short alias collides in meaning with ordinary variables. In the encounters test, `const std::size_t at = builder.add(list);` sits right before `at::kMapTable + 28 * map` and `at::kObjectTable + 8 * map`. C++ looks up names before `::` only among namespaces and types, so this works, but a reader has to stop and work it out. I will rename the alias to `world_offsets` in every test that uses it, not rename the local variables. Any later variable called `at` would bring the same confusion back. The longer name pushes several lines past the column limit. The cut list in `ReadersStopAtTheCut` and a few `read_rom_pointer` calls need rewrapping, but the offsets and arithmetic must stay exactly as they are.

While touching these files, I will drop the local `value_of` here and the local `fixture_builder` in the scenes and maps tests. `fixture_builder()` is still called in both of those files, so it has to come from the shared `extraction_test` helpers. I still need to check that it is declared there with the same static, build-once behaviour. I also need to check whether `read_world` here still relies on `value_of` from that shared place. Nothing should change in behaviour. The existing tests, building and passing with the same expectations, are the check, and no new assertion is needed.